The "UpdateTimeAfterToday" bad-value test uses a hard-coded future date, 2026-12-12. Once that date passes it will no longer be in the future, and the test will stop checking what it claims to. It should always use a date that is after today.

The parameterized BadValue case "UpdateTimeAfterToday" builds its SQL by substituting UpdateTime='2026-12-12' into kSetCell. It expects a rejection on SE_KeyWord.UpdateTime because the date lies in the future. That holds only until the calendar reaches that date. After that the value is a valid past date, the rejection probably no longer happens, and the test either fails or stops testing the rule it is named for.

I'll build the date from QDate::currentDate().addDays(1) and format it with Qt::ISODate, so it keeps the same yyyy-MM-dd shape as the other cases. Tomorrow is the closest date that is strictly after today, so it tests the boundary. There is one edge case to keep in mind. The test data is built when the suite is instantiated, so a run that crosses midnight could see "tomorrow" become "today". That is rare and acceptable. Neighbouring cases like "2026-02-30" are invalid no matter when the test runs, so I leave them as they are.